After changing paper, orientation or margins in the preview's page setup, the preview re-prepares the report but stays on whatever page was open, which may no longer exist or show the same content. This page-setup behaviour also cannot be checked in a test without opening the modal dialog. Page setup should reliably re-prepare the report and return to the first page.

Right now onPageSetup runs QPageSetupDialog. Once the dialog is accepted, it copies the printer's QPageLayout into the report template: paper name, width and height in millimetres, orientation, and the four margins. It then calls PrepareReport, shows any error through ShowMsgBox, resets m_foundPage and calls updatePage. Nothing resets m_page. A new layout usually changes the page count, so the current index can end up past the end or pointing at unrelated content. Everything after exec is also stuck behind a modal dialog, so a test can't reach it.

I'll move the template update and re-prepare into a public applyPageLayout(const QPageLayout&, QString* error). It returns PrepareReport's result, and onPageSetup just reports the error. I'm keeping the message box in the slot and out of the new method so the method stays silent for tests. The method also sets m_page to 0 before updatePage. On failure it still resets and redraws, because the prepared pages are then empty. The header needs the QPageLayout forward declaration and the doc comment. The test should prepare, move to page 2, and apply A4 landscape with 20/15 mm margins. It then checks that the first page is 297×210, that there are more than 3 pages, that the current page is 0, and that Memo_Title sits at (20, 15).